The effect's identity (effect name, vendor, product, unique ID and the LV2/CLAP identifiers) is written out separately in the VST 2.4 layer and in the plug-in-format settings, so the copies can drift apart. The embedded panel also builds a whole, never-processing effect core just to turn its stored values into host values and display text. Both layers should take the identity from one place. The panel should be able to read parameters back, and find Link partners, from a plain state block.

Right now this header hard-codes kEffectName, kVendorName and kProductName as literals. The DPF plug-in info repeats the same brand and name strings, and configureEffect builds uniqueID inline from 'o','r','v','1'. I want one identity header with macros for the names and the ID characters, included by both layers. The ID becomes a constexpr fourCharacterCode over those characters. Each char is cast to uint32_t before shifting, so the packing matches the old inline shift expression for plain ASCII. The one thing that must not move is the ID value: hosts store it with saved projects. A test should therefore pin kUniqueId to the value the effect reports today.

The panel currently holds an EffectCore for readParameter, for its editor size and cached values, and for the display-text buffer size, which lives in the core's header. I'll move kDisplayTextSize here beside the parameter table. I'll also declare readBack as a free function over a StateBlock: it gives the normalised value that shows the stored engineering value, plus the display text. An index outside the table, or a buffer with no room for text, yields 0 and no text. Then the panel can keep just a StateBlock and its model.

Link coupling moves out of setChannelValue in the core into linkedPartner, which returns the other channel's member while Link is on, otherwise -1. The M and S members sit kChannelParamCount apart. setParameterValue then applies the value, applies it again to the partner, refreshes the partner's cached value and marks both controls dirty. Tests should cover partner lookup with Link on and off, a non-channel index, and readBack against the core's read-back for every index.